Atomic writes of small files such as settings cannot be observed or faked in tests today. SiblingFile::replaceTarget flushes the file and renames it by calling the operating system directly, and it asks the global system file system for the rest. writeFileAtomically takes no file system at all. A test therefore cannot prove that the file is flushed before the rename makes it the target. The whole sequence should go through a file system the caller can supply, with the system one as the default.

In this Windows version, SiblingFile's constructor accepts a FileSystem& but ignores it. replaceTarget calls FlushFileBuffers directly and then passes systemFileSystem() to nameAndClose. The POSIX version has the same gap: it calls fsync and rename directly. So a FileSystem that records or fails calls only sees part of the sequence. I'll have SiblingFile store the reference it was made with in a fileSystem_ member and route every step through it. That covers syncing the file, naming and closing it, and, on POSIX, renaming in the folder and syncing the folder. The sync step needs a new virtual syncFile hook. syncData isn't right for it: on Linux it is sync_file_range, which doesn't flush metadata. On Windows syncFile is FlushFileBuffers with the error mapped to an errno, so the throw changes from throwWindowsError to throwErrno. The rename here still goes through moveFile; the Windows syncFolder is a no-op because renames are write-through.

The rest follows from that. writeFileAtomically gains a FileSystem& parameter defaulting to systemFileSystem(), so existing callers keep working. The backup copy's direct fsync in copyOriginal should switch to syncFile too. A test should give writeFileAtomically a logging FileSystem and pin the order as flush file, rename, flush folder, then check that the target holds the new bytes. That rename entry depends on renameInFolder, so it holds on POSIX, where the test's RENAME_EXCHANGE flag suggests it runs.